Tests that start the camera simulator have no way to learn which port its ONVIF device is listening on. The simulator can now serve ONVIF events, and with a port of 0 it picks any free one. Tests need that port so they can point the ONVIF event source at the simulator.

Today the CamSimProcess constructor moves its arguments into WithFreePorts and hands the result to ChildProcess. It then reads "event port " and "video port " from the child's output, allowing thirty seconds for each, and throws if either is zero. Nothing reads an ONVIF port. The simulator gains a --onvif-port option, so the wrapper has to pick that port up the same way, but only when the caller asked for it. Otherwise a test without ONVIF would wait on a line that never comes.

To know whether it was asked for, I stop moving the arguments and pass a copy to WithFreePorts. After the two existing ports are read, I scan the caller's own list for "--onvif-port" and, if it is there, read "onvif port " with a ten-second limit. onvifPort_ stays 0 otherwise, and OnvifPort() in the header says so. I still need to check that the simulator prints "onvif port " in that exact form and order. A test should start the simulator with --onvif-port 0 and get a nonzero OnvifPort(), and without the flag should get 0 and no delay.